Exporting load schedules for a large model uses far too much memory. Today every panel and beam row, with a cell pair or cell for each load case, is built in full and kept in memory before any of it is written. So peak memory grows with rows times load cases, and a big frame with many cases can exhaust it. The panel and beam schedules should be written out row by row, with only one row held at a time. The files written to XLSX and CSV should stay exactly as they are now.

Right now panelSchedule and beamSchedule build each table eagerly. They walk every level from 2 up to levelCount(). For each level they find its panels or its beams, then build a std::vector<ScheduleCell> for each row and push it onto table.rows. For panels, each row has eight geometry cells plus two cells per floor load case. For beams, it has six cells plus one per member load case. The whole table sits in memory until the writer iterates it, so memory scales with rows × cases. That product is the problem for big models.

I want the table to describe how to produce its rows, not hold them. In the header I replace `rows` with a `forEachRow` callback that takes a RowVisitor, and I add the aliases ScheduleRow and RowVisitor. In both schedule functions the headers are still computed up front, because writers need them before any row. The row-building loops move into a lambda stored in forEachRow. The lambda takes `cases` by move, which is why `cases` stops being const. I considered a pull-style iterator or a generator object. A callback keeps the existing nested loops, including the findPanels callback shape, almost untouched, so the change stays small and the output order stays identical.

Inside the lambda I keep a single ScheduleRow outside the loops and reassign it for each panel or beam. That way its capacity is reused rather than a fresh vector being allocated per row. The visitor gets a const reference and must not keep it, and I state that in the header comment. For beams, the member-number lookup map moves inside the lambda too. It is rebuilt on each call to forEachRow, but it is proportional to members rather than members × cases, and each row still holds only one member's sums, not the whole table. The "first read wins" behaviour stays, because emplace is still used in document order.

The important edge case is lifetime. The lambda captures `document` by reference, so the table now depends on the ListingDocument outliving it. I document that on the struct. Callers of loadSchedules probably need a look to confirm they keep the document alive until writing finishes. Errors also move. A level past a drawing limit used to throw ListingError when loadSchedules ran. Now it throws while rows are being generated, in the middle of writing. I update the comment on loadSchedules to say that. The writers need checking so that a throw mid-file leaves no half-written output behind. The XLSX writer's pending-file handling and its newly checked library calls are the place to confirm this.

Every consumer of table.rows has to change to call forEachRow: the XLSX sheet writer, the CSV writer, and any tests that inspect rows directly. Those tests would need to collect rows through a visitor that copies each one. Rows can no longer be counted up front, so anything that sized output from rows.size() has to work incrementally instead.

Tests should pin down that the panel and beam sheets and CSVs are byte-for-byte as before: same order, same serials restarting per level, and empty cells where a case does not act. They should also check that calling forEachRow twice yields the same rows, since the beam lambda rebuilds its map each time. It would help to confirm that a ListingError for an oversized level still surfaces to the caller when writing, and leaves no destination file. A memory-bounded test, for example one capping the address space, could show that a model with many rows and cases now writes within a fixed budget.